When a second program runs while another holds the register, some local methods do not say the port is busy. LockPort grants the port lock, and FindDevice and WaitConnection answer as if only the link were missing. These calls should answer "port held by another application" (kPortHeld). While that program still holds the register, no link should open and no port lock should be given.

LockPort is marked local, so it never goes through the link check. Today it looks only at whether a serial port is held and at its own per-port owner table. A second process that found the register Busy therefore still gets the port lock, even though that port belongs to the program holding the register. The comment on World's behaviours now says local methods that report a link or a device have to ask registerHeld() themselves. So LockPort should start by asking it and return kPortHeld when it is true. I check before the serial and owner logic so no lock gets recorded.

I considered putting this check inside portHeld. That would only cover serial connections, and the refusal has to hold for every connection type. The test should call LockPort alongside WaitConnection, FindDevice and DBFindDocument and expect kPortHeld and its description for each. Once the holder lets go, the calls should succeed again.